When the catalogue is cut short, the install program refuses it with a message. If the user closes the window while that message is showing, nothing guarantees the program still ends the same way as through the final sheet or a power-off: status 2, with DIG.INI and MDI.INI untouched. Closing the window should count as "nothing chosen" and should not raise any further question.

The test ACutCatalogueEndsWithStatus2AndKeepsBothSettingsFiles currently covers two paths. In one, a key script presses Enter to close the message and Enter again on the final sheet's button, with powerOff at 0. In the other, there is no script and the machine switches off with powerOff at 3. Each path must give status 2 and leave both settings files as they were. A third way out is missing: closing the window while the message is up. Closing there is a choice of nothing, so the program should not ask anything more and should take the same refusal path. I will probably need to check that the program's handling of a close event on the message does that.

I am adding a third case to the same loop instead of writing a separate test, so it shares the catalogue setup and the same checks on status and settings files. The new script, close.txt, has a single line, "2000 close". Its powerOff is 60, much larger than the others, so the power-off fallback cannot be what ends the run and the close event has to. The case is pinned by status 2 and unchanged DIG.INI and MDI.INI. I will also update the comment above the test to name the closed-window path.